The integrated-circuits tab only records a pointer when linked to the data module, and its header compiles only when other headers have already brought in the UI types it names. It should wire itself to the data module as the other tabs now do, and its header should stand alone.

Right now `LigaAosDados` is defined inline in the class and does nothing but store `dados_`. The header names `velk::ui::Form` and `velk::ui::Control` but does not include their headers, so it probably relies on whatever an including file pulls in first. The other tabs now own their link to the data module: each keeps a `dados_` and does its binding inside `LigaAosDados`. This tab should follow the same pattern.

An inline body cannot do that work, because `TModuloDeDados` is only forward-declared here. So I am moving the definition out of line into the source file, where the full module type is available. I am also adding the form and standard-control includes so the header compiles on its own. The body still has to set `dados_` and then do whatever binding the tab needs, which I still need to check against how the main form currently sets it up.

Code running before the link must still cope with a null `dados_`. A test should check that once the tab is linked, it shows data from the linked module.